The craft and activity list items each build their own two-column layout and their own name-over-description text, and the two recipe/activity grouping functions duplicate the same loop. This copy-paste can drift between screens. Both rows should keep looking the same, with the logic defined once and shared.

Today craftlistitem's Render calls velko::DivideSizeFull on the content width. It then builds a left-aligned and a right-aligned st::Style of those widths, and joins a StyleName-rendered name and a StyleSecondary-rendered description with a newline. activitylistitem does exactly the same. I'll move both pieces into a small shared listitemcolumns helper. One function splits a width into the left and right column styles, and another renders the name over the description. Both Render methods then call into it. The right column stays per-widget, because its content differs: craft shows skill, duration, the amount selector and the counted item name.

The grouping loops in the crafts and activities screens are the same story. I'll make them one GroupBySkill template in skillgrouplistitem, with a naming lambda so activities can keep its "General" name for Skill.ID 0. Behaviour must not change: columns split the full width, and groups start on each change of Skill.ID in input order. A test should check the group boundaries and names, and that a row renders the same as before.